Exporting to a file that already exists currently replaces that file in place. If writing fails partway, for example because the disk fills up, the export is reported as failed, but the user's earlier file has already been truncated or overwritten and is gone. A failed export should leave the previous file exactly as it was. The existing file should be replaced only once every byte of the new content has reached the disk.

Today ByteFileWriter holds a std::FILE*. Its constructor creates the target path and truncates any existing file. Write and Close check each step, so a full disk is reported correctly. The damage is already done, though, because the old contents were thrown away the moment the file was opened. Checking writes more carefully cannot fix that. The bytes have to go somewhere other than the target and replace it only at the end. I could write the staging-and-rename logic directly into this class, but the project already has platform/FileReplace.h and its StagedFile. That class fills a work file beside the target and commits it, and it reports errors as codes. Using it keeps the atomic-replace handling in one place.

The class then becomes a thin inline wrapper. IsOpen checks that Error() is 0. Write forwards to StagedFile. Close returns whether Commit() is 0. The hand-written destructor and the deleted copy operations go away, so abandoning the writer without calling Close probably relies on StagedFile to discard its work file. I should confirm that, and check whether StagedFile is non-copyable. The .cpp implementations need to be removed. A test should fill a file, make a write or the commit fail, and assert that the original bytes are still there. It should also check that a successful Close replaces the file.